Several engine test files each define an identical private helper that runs a call and returns the engine error code it raises, or 0 if it raises none. The copies can drift apart. Tests should share one definition from the common test-helpers header.

Three test files each define CodeOf in their own scope, in two cases inside an anonymous namespace. Each copy runs a std::function<void()>, catches EDBEngineError and returns ErrorCode(), or returns 0. The bodies are identical, so the duplication is pure copy-paste. The shared helpers header, which already provides Fld and the raw SQL helpers, is the natural home for it. I'll move it there as an inline function so that every test translation unit that includes the header can define it without ODR trouble. I'll add <functional> to the header rather than rely on whoever includes it.

The per-file copies have to go, or each anonymous-namespace version would clash with the header one at unqualified call sites. Those files probably include the header already, but I'll check. Any other tests with the same local copy need the same cleanup. The helper is only moving, so its behaviour should not change. The existing tests that call CodeOf should still pass, with no new test needed.